The record-window test reads generated PDF reports through pdftotext but only looks at fixed page ranges: page 1 for the plain report, and pages 1–2 for the answered reports and for the reprints opened from test history. Anything past those pages goes unchecked, and the test silently depends on how many pages a report happens to take. The test should compare the full text of every report and reprint, however many pages it has, so that layout changes that move content between pages cannot hide differences.

Right now the `pages` helper takes a file plus `first` and `last`, and passes them to pdftotext as `-f` and `-l` along with `-layout`, then splits the output with `words`. There are four callers. `plainPage` reads only page 1. Both `reports.prepend` calls and the `reprints` loop read pages 1 to 2. That builds an assumption about report length into the test. If a report grows to a third page, text on that page is never compared between the live reports and the reprints. If the plain report spills onto a second page, `plainPage` holds only part of it.

I want to drop the page parameters entirely and run pdftotext on the whole document with `-layout`, writing to `-`. I don't want to keep the parameters and just widen the ranges. The callers never need a subset, and any fixed upper bound brings the same problem back the next time the layout changes. With no range, every caller gets the full text by default.

The reprint filtering stays as it is: each reprint still has the lines starting with "Reprinted" removed before it is compared. Comparisons now cover more text, so anything else that varies between a fresh report and a reprint and sits on later pages could start to show up. I should check whether later pages carry per-run content such as timestamps. Other checks that read `plainPage` or `reports` may expect specific words at fixed positions, and those probably still hold because the first page's words still come first in each list, but they need a look. The test should pin down that each report and its reprint match across all pages, apart from the "Reprinted" lines.